When a step ends, the loop event list puts the step's events in tick order in a second buffer of its own and then copies that whole buffer onto the end of the list. Every event is written twice. The list also keeps a second step-sized buffer for the life of the object and grows it together with the incoming one. This copy was kept only because growing the list directly would zero the new room before it is written. Dense loops can hold around a hundred thousand events, so each step should land in the list once, with no zeroing and no spare buffer.

Today `endStep` counts the step's events per tick and scatters them, moved as 64-bit words, into `stepOrdered`. It then checks `inOrder` against `events.back()`, goes through `stepNotes` in their new order and calls `countNote`, and only at the end appends everything with `events.insert`. `reserveInStep` reallocates `stepOrdered` whenever `stepBuffer` grows. The comment states the reason for all of this: a plain `std::vector` would value-initialise any room added by resizing. The fix is to remove that zeroing, not to keep working around it. I'll give the event vector an allocator whose no-argument `construct` does default-initialisation, which leaves `Event` unwritten, and forwards every other `construct` call unchanged. Then `resize` only makes room. I'll put this allocator in `FlatLoop` as its `Events` type, because `toLoop` hands its vector to `FlatLoop` and both should be the same type so the events move across without a copy. A local trick inside this class would not help `FlatLoop`, `fromSequence` or `loopFromString`, which build the same vectors.

In `endStep` I'll note `before = events.size()`, resize to `before + used`, and scatter straight into `events.data() + before`. The pointer has to be taken after the resize, because the resize may reallocate. The boundary check now compares `ordered[-1]` with `ordered[0]`, and only when `used > 0` and `before > 0`, so an empty step or an empty list reads nothing out of bounds. The `jassert (total == used)` should mean every new slot gets written. The `stepNotes` loop and `countNote` now run with the step already in `events`. I think that is harmless, but `countNote` needs a look to make sure it makes no assumption about the list's size.

Elsewhere, `stepOrdered` goes away from the header along with its reset in `reserveInStep`. `events` and `sorted` become `FlatLoop::Events`, the `FlatLoop` constructor takes `Events`, and `toLoop`, `fromSequence` and `loopFromString` build that type. Tests should check that several steps, including empty ones, still yield the same events in the same order. They should check that `inOrder` turns false when a step starts before the list's last tick and stays true when the ticks are equal. They should also check that `toLoop` output, with and without added note-offs, is unchanged.